The restricted unpickler looks up the standard library's table of older protocol 0–2 names the first time it resolves a class, in the middle of loading a checkpoint. That first lookup runs an import inside a C++ function-local static initializer during unpickling. Concurrent first loads on several threads can probably stall, and an import failure shows up as a confusing error mid-load. The table should be ready as soon as the module loads, so checkpoint loading never imports anything on first use.

Today `find_class` holds a function-local `static py::handle renamed` that is initialized on first call by `rt::import_attr("_compat_pickle", "NAME_MAPPING")`. It then maps the (module, name) pair through that table with `rt::mapping_get` before the usual checks. The C++ runtime guards a function-local static with its own lock. Python's import machinery can release the GIL, so one thread may sit in that initializer while another thread holding the GIL blocks on the static guard. That is probably a deadlock. The lazy form also means an import error surfaces from inside `find_class`, halfway through a checkpoint load, rather than where the module is set up.

I'd rather not wrap this in `std::call_once` or another lock, which still imports under a lock at an odd time. The module init already sets `g_ns` through `rt::keep` right after importing `pickle` and `CheckpointError`. So I resolve NAME_MAPPING there too and keep it in a file-scope handle next to `g_ns`. `find_class` then only reads it, and the tuple-shape checks on the result stay as they are. If `_compat_pickle` can't be imported, importing this module now fails outright, which I think is the right place for it. A test should load protocol 2 pickles that use old spellings such as `__builtin__.set`, and check that they still resolve under today's names. It should also run several first-time loads in parallel threads and confirm they all finish.